The Installed and Catalog screens each build and manage their own package inspector side panel, with the same swap, show/hide and sizing logic copied in both. The two should share one inspector component so they behave alike and a fix lands in one place.

Today InstalledView and CatalogView each have a makeInspector that builds a bare QWidget with the same object name and 260–480 width limits. Each keeps an m_detail PackageDetailView. refreshInspector in both tears down the old detail view when the package changes, first taking it out of the widget tree before deleteLater. It then creates a new view, toggles visibility and, on first show, gives the panel 320 of the splitter's width. The only real differences are that Catalog adds a close button that clears the focused ID, and that the two use different visibility conditions. Installed uses whether a package exists. Catalog uses whether m_focusedID is set.

I am moving this into one PackageInspector widget. It takes the store, a parent and a flag for whether it has a close button. It exposes present(package, visible) and a closeRequested signal. Passing visibility separately from the package keeps Catalog's behaviour, where the panel can show with a focused ID even if no package resolves. In this header that means forward-declaring PackageInspector in place of PackageDetailView. It also means dropping makeInspector and collapsing m_inspector and m_detail into a single typed m_inspector. Catalog's header needs the same change. Tests should pin down a few things. Changing focus replaces the detail view. Clearing it hides the panel. The first show sets the 320 split. Closing in Catalog clears focus.